Every plain checkbox on the settings pages, such as "account from last PSTN event", the remote server options and the cloud privacy boxes, needs its own one-line setter function just to store a bool in its group. That is boilerplate that clutters the model's interface. Plain flags should bind directly to their field without a dedicated setter.

Right now `Bind().Check` for a group field takes both a `bool Group::*` and a `void (*)(Group&, bool)` setter. Many of those setters, like `SetAccountFromLastPstnEvent`, do nothing more than assign the field. The `OptionBox` and `PrivacyBox` tables carry a `set` pointer for the same reason. I'll add a `Check` overload that takes only the member pointer and writes `group.*field = on` itself. It goes next to the existing overload with a setter, which stays for flags that have a real rule, like `SetHeartbeatEventEnabled` and `SetHeartbeatCheck`, which writes into the control word.

At this call site I drop the setter argument, and I delete `SetAccountFromLastPstnEvent` from the header and the source. The lambdas capture `group` by reference, so the group must outlive the page, just as with the existing overload. Remote and cloud pages follow the same pattern. I need to grep for any other callers of the removed setter, tests included, and check that the remote and cloud setters (`SetRemoteEnabled`, `SetEveryEvent` and the rest) are dropped or still used. A test should toggle the PSTN box and confirm `accountFromLastPstnEvent` follows it both ways.